The hold-flag bits on the channel reader are written as bare hex masks (0x01, 0x02, 0x03) in the hold code handler and in M17/M99 return handling. Readers cannot tell what each bit means. The bits need clear names that say what they do, with no change in behaviour.

Today Hold clears the low two bits of reader.holdFlags. It then sets 0x01 when the third character of the code is '1', or 0x03 when it is '2'. Separately, the M17/M99 branch in MWord checks 0x02 when the reader stack depth is above zero, and if that bit is set it clears both bits. So bit 0 means the pending macro lines are held, and bit 1 means the hold lasts until the subprogram returns. None of that is visible from the literals, and the two files have to agree on them by convention only.

I'll define two named u16 constants next to the other reader flag constants, with a comment on how they clear. Then I'll use them in both places, keeping the same values so the stored state does not change. The ~ on a combined mask is still cast to u16 in Hold, as it is now. A test should check that hold '1' sets only the first bit, that hold '2' sets both, and that an M99 inside a subprogram clears them.